Stopping a conversion from the command line with Ctrl-C currently kills any running convert or ffmpeg outright, because the terminal signals the whole foreground group. A child killed that way mid-run just looks like a failed conversion. There is also no way to stop a running tool cleanly from inside the application. I want each external tool run to be stoppable on request, with ffmpeg getting a chance to close its file first. Callers should also be able to see standard error as it arrives and learn how long the run took. That would let the command line shut down in order and report progress.

Right now ToolRunner::run starts the program with standard input from the null device and forwarded stdout. It arranges PR_SET_PDEATHSIG so the child gets SIGTERM if the starting thread dies, then blocks in waitForFinished(-1). Afterwards it reads all of standard error in one go. On failure to start it returns a default result. On a crash it forces exitCode to -1. The caller cannot interrupt the wait, cannot see stderr until the end, and gets no timing.

The Ctrl-C problem comes from process groups. The child shares the application's group, so a terminal interrupt hits convert or ffmpeg directly, and the run comes back as a failure indistinguishable from a real one. I plan to call setpgid(0, 0) in the child modifier, alongside the existing prctl, so each child sits in its own group. The command line can then catch the signal itself and stop children through a Cancellation object in a controlled order. The death signal still covers the case where the application itself disappears. I'm renaming stopWithParent to prepareChild because it now does more than that.

For supervision I'll replace the unbounded wait with a loop. It calls waitForFinished(kPollMs) until the process is no longer running. On each pass it drains standard error into result.standardError and hands each piece to an optional standardErrorReceived callback. The pipe still never fills, and ffmpeg progress can be parsed live. When cancellation is first seen, the loop marks result.cancelled, calls terminate() so ffmpeg can finalise its output, and starts a timer. Once kTerminationGraceMs has expired it calls kill(). The alternative would be a separate watcher thread, or signalling the group from the cancellation itself. Polling keeps everything on the thread that owns the QProcess, which QProcess wants anyway, at the cost of up to one poll interval of latency. After the loop, a final read picks up whatever was left.

Edge cases. If cancellation is already requested before starting, run should return immediately with cancelled set and started false, and not spawn anything. A start failure should still record durationMs. The loop condition checks state() as well as the wait result, so a wait that times out while the process has exited still ends the loop. On a crash I'll keep process.exitCode(), since Qt reports the terminating signal there. That is more informative than -1, but callers that compared against -1 need a look. Probably succeeded() already accounts for crashed and, hopefully, cancelled; I need to check that a cancelled run never counts as success.

Around this file, run gains a ToolRunOptions parameter carrying a Cancellation pointer and the stderr callback. ToolRunResult gains cancelled, standardError and durationMs. ImageStages passes {cancellation, {}} and checks cancellation between packing frames. VideoEncoder gets an overload that forwards options. ConversionDriver holds the cancellation and reports progress. The constants kPollMs and kTerminationGraceMs belong in the header.

Tests should cover these points. A pre-requested cancellation yields cancelled, not started, and no process. Cancelling a long-running child, something like a sleep, ends the run within roughly the grace period plus a poll, with cancelled true and not succeeded. A child that ignores SIGTERM is still killed after the grace period. Stderr arrives through the callback in pieces whose concatenation equals result.standardError. A child killed by a signal reports crashed with that signal in exitCode. A failed start still reports a duration and started false.